The header field table's row type is called FieldSpec, and the section box row type SectionFieldSpec. Those names read like a schema or specification, not like the concrete rows they are. Rename both to say what a row is, consistently across the code that uses them.

In TextInMode, a header field (one where field.Section is not set) takes its row from HeaderFieldTable() by index into a local named fieldSpec. Its Class, and whether IsUnsigned64Field treats it as unsigned 64-bit for PE32+, fill the ConversionField passed to ConvertFields. The type is being renamed to FieldDefinition in the declaring header, and SectionFieldSpec becomes SectionFieldDefinition. That means every user has to follow, or the build breaks. In this function that is the local's type, plus its name, which I rename to fieldDefinition to match the other call sites.

Nothing else changes. The section branch still uses kSectionFieldClass, the early return when fromHex equals toHex stays, and so does the fallback to the original text when the conversion fails. I replace the name outright and add no type alias, so no stale name lingers. The builders, fuzzer and test helpers get the same rename. No new test is needed: the existing conversion tests compiling and passing unchanged is the check.